When I press Start, the graph window, which sits under the indicators window, comes to the front and hides the running year's figures. The indicators window should stay visible above whatever window gets activated while it is open, so the figures stay in sight.

Today the indicators window is an ordinary MDI subwindow. Whichever subwindow is activated gets raised, so Start, which brings the graph forward, covers it. In this file, MenuIndicators_Click only passes the pyramid window's geometry, or an empty QRect if the pyramid is not open, to dataWindows_.OpenIndicators and checks the menu item. Nothing keeps the window on top afterwards. I want the fix in DataWindows, which owns the indicators subwindow. I don't want to patch each caller that activates a window, because the graph is probably not the only window that can cover it. Listening to the area's subWindowActivated covers every caller. The signal comes before the activating code finishes raising its own window, so the connection has to be queued to raise the indicators window after that. It also must skip the case where the indicators window itself is the active one, and the case where it is closed.

In this file the change is only tidying: the QComboBox include moves into alphabetical order, and the wrapped pyramid expression joins onto one line to match the wider line length the test file now uses too. Behavior here stays the same. A test should pin down that after Start the indicators window is still above the graph. It should also check that a closed indicators window is not brought back.